The region-fill packet (type 13) carries a subcode that says what the recorded region was for: a seed fill painted or erased, its grown form, the wand, text, or the colour-range selection. Today these values are written as bare numbers like 0, 4, 16, 17 and 32 scattered through the replay engine, the command recorder, the region tools and the text tool. Some files keep private constants with different names for the same values. Recording and replay need to agree on one shared, named set of subcodes so the two sides cannot drift apart and a reader can tell what each case means.

In the replay engine, replayFill branches on the subcode. A file-local kColorRange of 32 sends the colour-range case to replayColorRange. A literal comparison with 16 or 17 decides whether the fill targets the current layer, as text does, or b.target. The switch then dispatches on 0 and 4 to fillRegionOnLayer, with erase meaning subcode 4. It sends 16 and 17 to replayTextPlacement, 1 to wandRegionToMask, and 2 and 5 to fillRegionOnLayerGrow, with erase meaning 5. Everything else falls to the default branch. On the recording side, the region tools define their own kFillPaint, kWandLayerRegion, kWandRegion and so on in an anonymous namespace. The command recorder and the text tool pass 16, 17 and 32 as literals. Nothing ties the writer's numbers to the reader's.

I want a single definition beside the other packet-layout constants in the packet catalogue, which already describes the 54- and 72-byte region-fill forms. I'll make it an enum, RegionFillSubcode, with an underlying uint8_t, so the values still flow into the existing uint8_t subcode parameters without casts. The names will say what each region is for: kRegionFillPaint and kRegionFillErase, their grown forms, kRegionWandLayer and kRegionWandGrown, kRegionTextPaint and kRegionTextSelection, and kRegionColorRange. I prefer this to keeping each file's private constants because those already differ in naming, for example kWandRegion versus kWandLayerRegion. Duplicates are exactly what can drift.

The numeric values must not change, since they are what existing recordings contain. Each name has to map to the same number the old literal or constant used. I'll check each mapping against the catalogue enum, especially the grown pair 2 and 5 and wand-grown 3. I also need to remove the local kColorRange here and the anonymous-namespace constants in the region tools. Files that now use the names need to include record/packet_catalogue.h. I'll reflow the long calls where the longer names push past the line limit.

This is purely a renaming, so behaviour should be identical. A useful test records each kind of region fill: paint, erase, both grown forms, wand, text paint, text selection and colour range. It then replays each one and checks that replay dispatches to the matching operation. It should also confirm the written subcode byte equals the expected number, which pins the on-disk values.